The program works only with a local database file: there is no way to connect to a database on a PostgreSQL server. Users want a File-menu command that asks for the server's address and, when the server needs one, a password, with the window following the server's projects. Tests have to script both of these questions the same way they script the existing dialogs.

ScriptedDialogs is the test double for the Dialogs interface. Each call takes the next scripted answer of the expected Kind and records the question. kindName maps each Kind to a readable name by indexing a static array. Dialogs is gaining a password prompt and a server-address dialog, so this double has to implement both, and the Kind enum grows by Password and ServerAddress. The names array has to grow in the same order; otherwise an index past its end reads out of bounds when a mismatch is reported.

password mirrors prompt: an empty answer means cancel, which matches the interface comment. serverAddress returns an optional, like the file dialogs, so I take the path field of the answer and return nullopt when nothing is scripted. For the recorded question I put `last` in the defaultAnswer slot, so a test can check which address is offered first. A window test probably needs to pin down the order of questions: the server address, then the password, then a single error when the password is refused, with the connection unchanged.